A material card whose item carries far more values than its declaration allows still makes the material arrays grow to the count actually written. A single typing slip in an Elastic, Strength, Hygrothermal, Fracture or Failure (TYPE=PROPERTIES) item can list thousands of values. Multiplied by thousands of temperatures, that asks for gigabytes before the item is even reported as invalid. The oversized item is already rejected and never stored. The sizing pass should therefore cap each such item at the most values its declaration permits, so that a bad card produces the usual error and not a huge allocation.

In the sizing pass, size_card walks the keywords of a card. For the Elastic, Strength, Hygrothermal, Fracture and Failure-properties items it sets `*size` to the maximum of its current value and io::size_of_card_data(unit). That makes the raw count of values on the card decide the array width. Those widths are later multiplied by the merged temperature list. The trouble is that an item with more values than its declaration accepts is reported and not stored, so its count has no business sizing anything. As things stand, one runaway line drives the allocation.

The declarations already say how many values are allowed. io::material_items lists each item with a slot and a count rule. For `one_of` the allowed counts form a bitmask, so the largest is `std::bit_width(mask) - 1`. For `range` the largest is `hi`. I'll write a small helper that looks up the slot and returns that bound, or -1 when the rule has no upper limit or the slot is not found. At the keyword branches I'll pass the matching slot (elastic, mstrength, hygro, fracture, failprops) and clamp the count with `std::min(n, most)` when `most` is non-negative. Another option is to check validity here and skip invalid items entirely. But validation and reporting already happen elsewhere, and clamping keeps sizing conservative without repeating those rules. Regularization, curing, equivalent stress and the calibration tables keep `most = -1` and size exactly as they do now. Their bounds, if they have any, are a separate question.

Edge cases: a `one_of` mask with only low bits set gives a small bound, as intended. A mask of zero would give -1 and so no bound, which is acceptable. The `range` rule relies on `hi` being the true maximum, and I need to confirm that `hi` is never a sentinel meaning "unbounded". I also need to confirm that the slot constants in io::slot match the items these keywords refer to. The helper scans the table once per Elastic, Strength, Hygrothermal, Fracture or Failure-properties keyword, which is cheap.

A test should give an Elastic item many more values than its declaration allows, over several temperatures. It should check that the error names the item and the material, and that the sized `ne` equals the declared maximum and not the written count. A valid card must size exactly as before.